When scanning a disk image, the file types page gives no way to say what sector size the image's source drive had. Images from drives with larger sectors (1024, 2048 or 4096 bytes) cannot be described correctly. Users need to pick the sector size for images, but not for real drives, which report their own.

Today the FileTypesPage header declares only the select-all checkbox and the Scan button as page controls next to the type list. Nothing on the page lets the user say what sector size an image was made with. A physical drive can report its own sector size. A disk image cannot, so the choice has to come from the user. Otherwise the scan probably assumes 512 bytes, which is wrong for images of drives with larger sectors. I am adding a labelled combo box to the button row, offering 512, 1024, 2048 and 4096 bytes, with a tooltip saying 512 unless the drive had larger sectors.

I considered building a separate image-only page. A single setter, setDiskImageSectorSizes(shown, current), is simpler: it hides or shows the label and the combo box and preselects a size. A size not in the list falls back to the first entry. diskImageSectorSize() reads the chosen size back from the item data. The caller that opens the page and starts the scan still needs a look, so that it shows the control only for images and passes the chosen size on. A test should pin down that the control is hidden for drives, that an unknown size falls back to 512, and that the chosen value reaches the caller.